Building the octree inserts vertices in plain number order, so consecutive insertions jump between distant parts of the tree and building large meshes is slow. Vertices should be inserted in spatial order so that neighbouring insertions stay in the same branch. The search results must not change.

Today items go into the tree in number order. Once every item is in, each leaf's links are copied into one block in tree order and the scattered link blocks are released. That copy makes searches read leaf links one after another, but it does nothing for the build itself. During the build, vertex numbering usually has little to do with position, so each insertion descends a different branch from the one before and touches cold memory. I plan to sort the vertices by the Z order (Morton code) of their coordinates before inserting them, through a helper I'll call LocZOrder. The other kinds are fewer and often have no single point, so they keep number order. The tree is not rebuilt afterwards, so it should stay cheap.

The coincident-data rules need a close look. Identical points get identical codes, so they arrive together, and a stacked leaf then takes all the copies in a row. The order within equal codes must be stable or otherwise fixed so that leaf lists stay deterministic. Each coordinate has to be quantised against the root box, and values on the upper edge must be clamped. The order of links inside a leaf may change, so a test should check that searches return the same set of items as before, including a mesh full of duplicate points. The header comment has to describe the new insertion order.